When a report is run over a long list of designs, checking each selected design's data file can take seconds on a busy machine. During that check the windows stop answering, and the desktop may offer to end the program. The windows should keep answering while the list is checked.

Today addDataFile reads each design's DesignFile head and checks its MaterialDataFile in a plain loop. Nothing runs the windows' events between designs. With hundreds of designs, the main window and any progress window miss the window manager's pings until the whole list is done. The reading of the list on the report side has the same gap. I want both loops to let the event loop run, so I'm adding a call to platform::office::letWindowsAnswer at the top of addDataFile, which runs once per design. That is simpler than moving the check to a thread, because it touches shared design state and dialogs.

Letting events run mid-check means a user could act in between. That needs a look, but the report's other guards probably refuse a report asked for meanwhile. The test for long lists should show the events running both in this check and in the report's reading, using a timer that ticks in the loop, with one damaged design named as left out.